When another device changes many jobs at once, the tickets listener applies each delivery separately. Every delivery stores the list and announces a change, so a burst of a hundred deliveries causes a hundred passes. Bursts like that should be applied together, in at most a couple of passes. What was synced should also survive a restart, so a restarted device pushes nothing it has already seen. The tests need a way to drive such bursts through the fake bridge, and to sign in with unverified Google accounts.

The test helper file has a Recorder that answers the bridge's calls. For Firestore it counts the writes of each commit and replies success to listen and unlisten, but it keeps nothing about which listeners were requested. A test therefore has no way to push snapshots into the app the way the bridge does. The new burst test needs exactly that. It saves 300 jobs, finds the listener on the tickets collection, and delivers 100 snapshots, half "added" and half "modified". Then it checks that changes() and store transactions each rise by no more than 2, and that a restarted device sees no commits.

So the Recorder should store the args of every Firestore listen it receives. It also needs a lookup that returns the id of the most recent listen whose target contains a given path. I match on the dumped target JSON rather than parsing a specific shape, because a target can be a collection or a document and the structure may vary. The lookup scans backwards, so after a re-listen it returns the newest id. It returns 0 when nothing matches, and the test asserts the result is not 0. Delivering means sending an "event" on the events channel carrying the id and a snapshot with the changes, which is probably the format the bridge uses.

I also want googleToken to accept a `verified` flag, defaulting to true, so a test can sign in with an email that is not verified. Existing callers keep their behaviour, and no email claims are emitted when the mail is empty. The real work lives in Cloud: deliveries are queued and a timer applies them together. These helpers only let tests pin that behaviour down.